When a conversion fails late, times out, is cancelled or is signalled, the output file should stay exactly as it was before the run. Today the freshly printed PDF is put in place as soon as printing finishes, before post-processing can still fail. There is a second problem: a page that floods the console makes the report grow without bound. The report should keep a bounded number of console messages, each of bounded size. The overflow should be counted and logged once.

Right now the print sink commits the temporary file over the output path the moment PrintToPDF reports success. ReprintSpilledTrim, ComputeContentEndFromInk and FinishPrintedPdf then run on the saved output. If one of them ends the conversion, or a time-out lands in between, the old output is already gone and a half-finished PDF is in its place. I'll have the sink hold the file aside and hand the writer to OnPrintResult. That function keeps the writer in print_, works on its temporary path and commits only once FinishPrintedPdf has succeeded. Because the writer lives in print_, every failure path must drop it. So FailConversion and FailAfterLoopExit call a DiscardPrint that abandons it. I do this right after the finished check, so only the first ending discards. A reprint simply replaces print_. A test should hold the page, fail or time out mid-run, and check that the old output is unchanged and no part files remain.

For the console, OnConsoleMessage currently push_backs into a plain vector. I'll switch consoleMessages to a bounded ConsoleMessages whose Add returns true the first time it starts dropping. On that I log one Error naming kMaxConsoleMessages and kMaxConsoleTextBytes. The report condition in OnPrintResult then checks consoleMessages.kept instead of the vector.